The streaming speech-recognition client should tolerate stray frames from the gateway. These are binary messages, text that is not JSON, JSON that is not an object, and event types it does not handle. They must not fail the session or lose the transcript.

The streaming ASR client listens to a websocket gateway and reads incoming frames as JSON events. One of those event types is "error", which marks the session as failed. A binary frame that happens to carry an error-shaped payload should probably not count as a real error. Malformed text and top-level arrays also need to be dropped quietly, not treated as failures or parsed into garbage. The frame handler needs to check which kind of frame arrives and whether it parses to an object before it dispatches on "type". Unknown types such as input_audio_buffer.committed should just be skipped.

The test sends each of these four frames once the session reports ready. It then appends loud audio, settles, and asserts that the failed counter is still false. It also checks that finish(12.0) returns the queued transcript "照常", so normal flow is unaffected.